Level characters and the player find their level through process-wide globals: a current characters service and a current level map. Because of this, two levels cannot coexist, and construction and teardown order is fragile. The characters and the player should be tied explicitly to the level map they stand on.

Today PlayerCast builds LevelCharacters from the rules, the sprites and the size alone. LevelCharacters registers itself in a file-level g_characters, which is read through CurrentLevelCharacters(). SetPlayer goes through CurrentLevelMap(). The player made in CreatePlayer takes only its coordinates, so it probably finds its service through that global. Anything that outlives or precedes the map silently sees null or a stale pointer. The fix is to pass the map in. PlayerCast takes a LevelMap& and hands it to LevelCharacters, which tells the map about itself with SetCharacters and clears that on destruction only if it is still the registered one. MapPlayer is given the characters service, *characters_, directly, rather than reaching for a global.

This reverses the construction order. The map has to exist before the characters, so whoever builds PlayerCast needs a look. The test rigs must create the map first and then wire SetPathFinder. On teardown the map's objects are deleted first, so their obstacles leave the path finder. Next the characters go, and the map goes last. Tests should pin down that order, and that the map no longer points at the characters after they are destroyed.